In the parameter window, long texts get squashed. Examples are the heading naming both files or the drive's port and file, the load heading about test-move registers, and the summary after a write, which appends the backup path. The wrapped labels end up crowded against the comparison table or pushed over it, because the window keeps its size. The window should instead grow tall enough to show the heading and summary in full, whatever they say. This should also work when the workspace holds the window in a fixed-size frame. Users need to read the backup path and the write outcome.

Right now every place that changes the heading or summary just calls setText on heading_ or summary_ and does nothing else. That covers ShowComparison, Fill, the stages of BeginLoad, and the backup and outcome messages in WriteSequence. The labels wrap, so a longer text needs more lines. The window never asks its layout whether the height still fits. The layout therefore squeezes the labels against the table. As the comment I'm adding says, the workspace probably gives tool windows a fixed size, so the extra height has nowhere to come from.

I want one choke point. A private SetText(label, text) sets the text and then calls FitToContents. That way no call site can forget to refit. There are quite a few call sites, including the two in BeginLoad that append to summary_->text() after Fill has already set it. Those appends just become SetText calls with the combined string. Fill itself also goes through SetText for its "%1 of %2 parameters differ." line. A load therefore refits after each of its two headings, again after Fill, and once more after the append. That costs a little but is harmless.

FitToContents first calls layout()->activate(), so the label's new text is reflected in the size hints. If the layout reports hasHeightForWidth, it asks totalHeightForWidth(width()). Word-wrapped labels usually make that true, and it is the only way to get the real wrapped height at the current width. Otherwise it falls back to totalMinimumSize().height(). If the needed height is no more than the current height, it returns and changes nothing. The window only grows and never shrinks back when a shorter text arrives. I'm accepting that on purpose, so the window doesn't jump in size between stages of a load.

When the window has a parent, that parent is the frame the workspace puts around it. I grow the frame by the shortfall, needed minus height(), and don't compute a height from scratch. That keeps any title bar or margins the frame adds. If the frame's minimumHeight equals its maximumHeight, it has been fixed. A plain resize would be clamped, so I call setFixedHeight with the grown value, which keeps the frame fixed but taller. Otherwise resize with the same width is enough. When the window has no parent, I resize it directly to needed. I'm inferring that the workspace fixes its frames from the min/max check, and the workspace code still needs a look to confirm.

A few edge cases to watch. SetText can run before the window has been shown, for example in ShowComparison right after construction. At that point width() may not be final, so the computed height can be off. It may be worth checking that the first show still lays out sensibly. The frame width never changes, so a very long unbroken path can't wrap. The height computation will just reflect whatever the label reports. The header needs the two new private declarations. No public interface changes.

For a test, I'd create the window inside a parent with a fixed small height. Then set a long heading through ShowComparison with long titles, and check that the parent's fixed height grew. After that it should still have minimumHeight equal to maximumHeight, and the window's height should be at least the layout's height-for-width. A second check: set a short text after a long one and verify the height does not decrease. A third: with no parent, the window itself resizes.